The graphics window's GL context is created together with the window, even when the window is never shown, so a context is made that may never be used. The context should wait until the window first needs it, and repainting should still work once the window appears.

Today create_graphics_window builds the XGLContext straight after XCreateWindow. When it replaces an old window, it assumes the old context exists and makes it current to free lists and end rubber drawing. repaint_screen treats a null get_graphics_context() as "no window yet" and returns false. I want the window to be able to exist without a context and have make_graphics_context_active create one on first need. That breaks the null-context test in repaint_screen, so it has to check get_graphics_window() == None instead. It also needs a way to skip an unshown, contextless window, which is why I am declaring graphics_window_shown(), which asks the X server. Skipping is fine there because the window's first showing is exposed and repainted anyway.

Edge cases: replacing a window whose context was never made must skip the reset_lists and make_current path and must not recreate the context eagerly. It should recreate only if the old one existed. Other callers of get_graphics_context() that expect it to be non-null probably still need a look. A test should pin that an unmapped window gets no context from repaint, and that mapping it leads to a context and a full paint.